The call-history CSV export guards only the phone-number column against being read as a formula when the file is opened in a spreadsheet. The date and call-count columns go out as stored, although another program may have written those database values. The full-width signs ＝＋－＠ are also not caught, and a spreadsheet on a Japanese desktop treats them as formula starts too. Every exported cell should get the same treatment so that opening the file never evaluates a cell's content. A plain international number like "+81..." must still appear unchanged.

Today `exportHistory` passes only `row.number` through `spreadsheetSafeNumber` before the `line` lambda quotes each field with `csvField`. `row.calldate` and the count go straight to quoting. The helper prefixes a single quote when the value starts with one of `=`, `+`, `-`, `@`, tab or carriage return. The exception is a `+` or `-` followed only by digits, which stays as it is so "+81..." keeps its form. Nothing in the helper is specific to phone numbers. The gap is simply that only one column uses it, and that its start set lacks the full-width equivalents.

Adding more call sites in the row callback is the obvious route, but it would leave the header and any future column unguarded. Instead I will rename the helper to `spreadsheetSafe` and apply it inside `line`, before `csvField`, so every field written goes through it. The header labels start with kanji and pass through untouched. `QString::number(row.calls)` yields a leading `-` only for a negative count, and a negative integer falls under the digits-only exception, so it stays numeric. I will add ＝＋－＠ to the start set. The digits-only exception compares only against the ASCII `u'+'` and `u'-'`, so a full-width ＋ or － always gets the quote prefix. Unicode `isDigit` also accepts full-width digits after an ASCII sign, which seems acceptable. The row call now passes the raw number. Any other callers of the old name elsewhere in the project need a look.

Tests should cover these cases. A calldate starting with `=` comes out quote-prefixed. A number starting with full-width ＝ or ＋ is prefixed. "+8190..." and a negative count stay unchanged. A lone "+" is prefixed because digitsOnly requires more than one character. The header row and ordinary dates are unchanged.